A grid container that collects its children touches more memory per child than it needs to. For each child it reads the change mark, the style facts and the box values, and it tells leaves from containers by looking at the child's list of children. Those reads spread over more cache lines than necessary, so relayouts of large, wide trees cost more than they should. The layouts themselves must stay exactly the same. That includes a box that gets a child after it was created, which must still count as a container and not share a leaf's cached facts.

At present the grid's item collection checks `cn.children.empty()` in `refresh_facts` and in the `as_first` sharing test. That dereferences the child's vector header, which sits after `facts` in the record. The lookahead prefetch brings in `prefetch_box`, the whole range up to `unrounded`. Meanwhile `changed` sits after the bools. The node layout is being reordered so that `changed`, `slot`, the bools, a new `has_children` flag, `facts` and `fixed_box` come first in the first two lines. flex_grow and flex_shrink move out of `StyleFacts`, which shrinks it to 12 bytes, and onto the node after the box values. So here I switch both leaf tests to `!n.has_children` and make the prefetch ask only for those first lines through `prefetch_facts`. I could have kept `children.empty()` and simply moved the vector forward. A single bool is cheaper, though, and frees that space for the box values.

The risk is that the flag goes stale. Every edit of a children list has to update it: `set_children`, `insert_child_at`, `detach` and `remove`. Node construction with children and any other path that adds children (such as `add_child`) still need a look. If one is missed, a container would pass as a leaf, and `as_first` would hand it the first leaf's shared facts, which gives a wrong layout. The grid test should pin down a box given a child after it was made, alongside a box built with one.